The test that checks a failed source resize keeps the previous output size and reports the failure forces that failure by writing an FPS of 0 into the window's config. It depends on the engine rejecting that value, which is fragile and pollutes the config. The test should trigger the failure deterministically and leave no lasting state behind.

Right now AFailedResizeKeepsThePreviousSizeAndSaysSo provokes the failure by setting Video/FPSType to 2 and FPSNum to 0 through config_set_uint on window->Config(). It only works if the engine refuses a zero frame rate during the video reset. If that validation ever changes, the test stops exercising the failure path, or it fails for an unrelated reason. It also leaves bad values in the config for anything else that reads it afterward. What the test really wants is "the video reset fails", so I'd rather ask for exactly that. The engine's test hooks in core/vyn-test.h offer a fault switch for the video reset, and I'll turn it on with vyn_test_set_fail(VYN_TEST_FAIL_RESET_VIDEO, true).

The switch is probably global engine state, so it has to be cleared. I turn it off right after the watcher scope closes, before the assertions, so a failing EXPECT can't leave it set for later tests. I still need to check that the hook exists and that the reset path honours it. The test should keep pinning down both dialog titles and that the second text is ResizeOutputSizeOfSource.Failed.